The help-link functions (help window, web site, feedback mail) reach for global state on their own. They read the support address and home page from the shared settings file, and the help window is built without being told which dialog service to use. Callers and tests should hand these in explicitly, so that the functions work against whatever settings and dialogs the program or a test supplies.

Today `openWebSite`, `feedbackMailUrl` and `openFeedbackMail` call `MakerInfo::webSite()` and `MakerInfo::supportMail()` with no arguments, so they pull from some implicit settings source. `openHelp` constructs `HelpWindow(owner)` with nothing telling it where its messages go. Elsewhere the main window already holds a services object with `settings()` and `dialogs()`, and other constructors such as `SettingsDialog` and `LessonMenus` are taking those explicitly. The help links should follow the same pattern.

I give the three URL functions a `const IniFile &` and pass it down to `MakerInfo`, which has to take settings too. `openHelp` gains a `Dialogs &` placed right after the window reference. That position keeps the topic and owner defaults intact, though it also means every call site has to change. `HelpWindow` now takes dialogs in its constructor. Forward declarations of `Dialogs` and `IniFile` suffice in the header. `MainWindow` passes `m_services.settings()` and `m_services.dialogs()`. The tests pass `IniFile::shared()` and their `FakeDialogs`. The tests should check that nothing opens without a setting, that the site and mail follow the given settings, that a crafted address cannot inject query fields, and that a missing help topic returns false.